The operand layout table refuses to compile on targets with 4-byte pointers because of a hard 8-byte pointer assertion. We want it to build and work on 32-bit platforms too, with the field order in each row unchanged.

Today the file ends the `table` of opcode layouts with a `static_assert` that `sizeof(void*) == 8`. Its message says the rows give pointers 8 bytes at 8-aligned offsets. On a 32-bit target this stops the build outright, even though nothing in the row format seems to depend on a pointer filling its whole 8-byte slot. The rows are written with fixed offsets such as 0, 8 and 16, together with a total size and an alignment, for example 16 and 8 in `numberAndType`. A pointer field starts at a multiple of 8, so a 4-byte pointer still fits in that slot. The next field's offset does not move, and the order of the fields in every row is the same.

So I drop the assertion and put a comment above the table that states this rule. I do not keep a separate set of rows for 32-bit. I still need to check the code that reads or writes pointer operands through these offsets. On 32-bit it must move one native pointer and never assume 8 bytes, and the padding after a pointer must never be read as data. A test built for a 32-bit target should pin down that the recorded offsets, sizes and alignments still agree with how the operands are really laid out.